Three places that report problems on standard error each build the same bilingual line by hand: when a settings read fails at start, when the second-instance check is unavailable, and when the window's place can't be saved at exit. The format should be defined once, so the places can't drift apart and later warnings follow it.

Today main, refuseSecondInstance and FormMain::keepPlace each call std::fprintf(stderr, "poteden: %s\n", ...). Each one joins a Japanese sentence, the problem in full-width brackets, "）。 " and an English sentence, using qs and qUtf8Printable. Each file includes cstdio, and two of them include utf8_text.h only for this. The text is bilingual because these lines are read before the interface language is set up, or after the windows have closed. The copies agree now, but nothing keeps them in step.

I'll put one helper next to askYesNo in the message-box module. Callers already reach for that module to tell the user something, and it already uses qs. The helper takes the Japanese text as const char*, the problem as QString and the English text as const char*. That keeps each call to a single statement and keeps the format in one place. The callers drop cstdio and utf8_text.h and include message_box.h instead. The header comment states the exact format. A test should capture stderr and check that it gets exactly "poteden: <ja>（<problem>）。 <en>" and a newline, encoded as UTF-8.